Several test sources no longer match what the project's code formatter produces. Aggregate initializers, lambda arguments, long comparisons and the multi-line help-topic expectation are wrapped by hand, some broken well short of the line limit and others laid out inconsistently. Include order is off in at least one file. Running the formatter over the tests therefore produces a large unrelated diff, which adds noise to every later review and can fail a format check. The goal is to have these test files match the formatter's output exactly, with no change to what any test checks.

The keyboard-shortcut test file compiles and its assertions are fine, but its layout is not what the formatter emits. The lockable-box array kLockable is broken after the opening brace and packed loosely over three lines, although it fits in two with the continuation lined up under the first element. The "the window" source in AllKeySources packs the brace-initialized KeySource right after push_back( and pushes its lambdas into a deep indent. The ControlSource calls for the option boxes break after the open parenthesis even though the whole call fits on one continuation line. In the state-file notice check, the comparison that sets refused is broken after the equals sign when the formatter prefers to break after the == operator.

The biggest difference is the Case table in CtrlATicksEveryBoxAndCtrlZUnticksAllButTheKeptOnes. Entries that fit on one line, such as "Ctrl+A, Trim on", can stay as they are. Entries that overflow are currently broken by hand partway through the fields. The formatter treats an overflowing braced entry as one-field-per-line, so each of those cases, including the four single-lock Ctrl+Z cases and the "all four locked" ones, needs every field on its own line. The same applies to the EXPECT_EQ on HelpTopics in the Shift+F1 test: the Names{...} argument has to move to its own line after the first argument so it stays inside the limit.

I am deliberately not hand-tuning these layouts to look nicer. Any manual arrangement the formatter disagrees with just gets rewritten on the next run, and that is exactly the problem I am fixing. The simplest reliable approach is to run the formatter with the project's configuration over the affected test files and accept its output. I am also not changing the configuration to suit the existing layout, because the production code probably already follows it and the tests should match.

The same drift exists in the sibling test files, so they need the same pass. The option-state-file tests have a RoundTripPatterns list that is re-wrapped and writer cases that become single lines. Their column-aligned boxAt table is regrouped two per row. The changed-options tests need "two at once" expanded one field per line, and the RestartQuestion table goes to one entry per line. The main-window layout test has its include of "ui/main_window.h" placed before "support/program_world.h", which the formatter's include sorting reverses. Its topDown vector and the tab-order loop list also get re-aligned. The include reorder is the only change that is more than whitespace, so I should confirm neither header depends on being included first. Both are probably self-contained.

The edge cases are about content being preserved. Reflowing the Case tables must keep each field's order and value, so that expected sets such as {OptionId::EnableTrim, kLockable[0], ...} and the bool flags still line up with the struct members. Comments such as the note that Trim is never switched off must stay attached to the right entry. The help-topic strings and their escaped backslashes must come through unchanged. Because aggregate initialization is positional, any accidental reordering would change what a test checks without a compile error.

No new test is needed, since behavior does not change. What pins this down is the existing suite passing unchanged, with the same test names and the same case count in each table. A second formatter run should produce no further edits. If there is a format check in the build, it should now pass for these files.